When a user list or a report in a stream is cut short partway through a record, the reading drops that whole record, even though most of it was read correctly. A surveyor's record that breaks off in its last field loses its user, reference height and station settings. A report record whose line count or lines are damaged disappears along with the lines read before the damage. I want a cut record kept with what was read of it: a user record once its user is known, and a report record with its name and its complete lines. The tests should state this.

The damaged-stream test table pins down the current behaviour. A user list cut inside its second record ends with one entry. A report whose second record claims 2^31-1 lines keeps only the first record. A report whose only line is longer than the data ends with no records at all. In each case, damage inside a record throws away the whole record, including fields and lines that were read without trouble. For a user record that means losing the user's settings just because the exchange path at the end broke off.

The supporting code is getting there. QuintairDataUserData::Read gets an overload that reports whether the user guid was read. ProjectStream::ReadUsers passes that flag through. The section palette keeps a profile that was cut short when it already has whole polygons. The list and report readers still need a look, so they can use this: the list should keep a cut record once its user is known, and a report record should keep its name and complete lines. In this file, my job is to write the expectations that the behaviour must meet.

The condition I'm asserting for user records is "once its user is known". I could assert that any partial record is kept, but a record cut before its guid can't be attributed to anyone. So the existing case, now named "before its user", stays at one entry with an empty userName in the first record. I could also leave the all-or-nothing rule alone, but that discards too much.

To cut a record at a precise point, I add SurveyorCutInsideItsLastField. It builds a record with a known guid, referenceHeight 2.5, stationX 7.0 and firstStation.position.x 7.0, and writes it through Write, so the byte layout is the real one. It then cuts the bytes to size minus (4 + 24 * 2) plus 2. That leaves the stream two bytes into the final field, which is the default exchange path: an int32 count followed by 24 two-byte units. This depends on the exchange path being last and on its default length. The test checks exchangeFile against a freshly constructed QuintairDataUserData, so a half-read path can't pass. That check also exposes a drift if the default changes. The case expects two list entries, with the second holding the guid and the three values set, and stationMode reading as 2.

For reports, I change two expectations and add one case. With a huge line count in the second record, two records remain, and "b" has zero lines. With a line longer than the data, one record "a" remains with zero lines, not none. The new case cuts a three-line record two bytes into its third line's text. I compute the cut from the size of a two-line ReportRecord plus the list count, the line's int32 length and two bytes. The expectation is exactly two lines, the second being "two". This shows that whole lines are kept and the broken one is not.

I also extend the test's leading comment: a record cut short keeps what was read of it once its user is known. The counts that are themselves damaged, such as a huge or negative list count, keep their current expectations, because those fail before any record starts.